The standard-condition conversion accepts temperatures at or below absolute zero and zero pressures without complaint. It produces negative or zero factors or fails silently. Users should get one clear German message for the first bad input. The message should show absolute zero with their own decimal separator, and nothing should be converted.

Right now NormConvert reads all four fields with TextToNumber and stores them in state_ before any check. Only the two pressures go through CheckPositive, which rejects values below zero but lets 0 through. An unparsable entry like "x" or "1.013" with a comma separator probably throws before any message appears. Temperatures are never checked, so -300 gives a negative factor and -273,15 gives a division by zero. I am adding message M5 to the messages header as a function rather than a constexpr string, because the text "-273" + separator + "15 °C" depends on the user's decimal separator. That function needs <string>.

The fields are checked in order: operating temperature, operating pressure, standard temperature, standard pressure. The first failure posts its message and returns, and nothing is stored. CheckPositive gets a Zero parameter and catches the parse error, so a pressure of 0 or garbage text also gives kOnlyPositive. Its other callers still need a look. Tests should pin down each case: the single expected message, ok at 0, result still -99, and tb and pn left empty.